The serial layer that talks to the capture board only works on Linux: it is built directly on termios and a file descriptor, so the tool cannot be built or run on Windows at all. We want the same tool to drive the board from a Windows COM port with the same line (19200 baud, 8 data bits, odd parity, two stop bits, no flow control, DTR and RTS high, raw bytes, exclusive use). Reads and writes should behave the same, and a second copy of the tool must not be able to take a port that is already in use.

Today SerialPort wraps a single int m_fd. Every member (open, close, lost, send, checkHangUp, waiting, read) calls POSIX directly: write, poll, tcdrain, ioctl with FIONREAD. The public surface gives that away too. isOpen tests m_fd >= 0, and the only hook for tests is makeLine(termios&). Exclusive use comes from flock(), and error() is documented as errno. None of this can compile against Win32. What Windows needs is a HANDLE, a DCB, COMMTIMEOUTS and GetLastError codes.

I'll keep one header and one class, with one implementation file per system. The alternatives are sprinkling #ifdefs through every member or bringing in a serial library, and the header comment already argues against the library. So the header has to be system-neutral. I'll replace m_fd with intptr_t m_handle, which is wide enough for either a descriptor or a HANDLE. NoHandle will be -1, and that works because INVALID_HANDLE_VALUE is all bits set, as -1 is. On Linux that means the posix file casts back with int(m_handle) wherever it calls the system, and every m_fd < 0 test becomes a comparison against NoHandle. I'll forward-declare _DCB and _COMMTIMEOUTS the way termios already is, so the header never pulls in windows.h. I'll declare both makeLine overloads plus a makeTimeouts, each defined only on its own system. Tests need these because a pseudo-terminal ignores parity and stop bits, and Wine on one reads 8N1 back, so reading the line settings back from the device proves nothing.

WriteGiveUpMs now lives in an anonymous namespace in the posix file. I'll move it into the class as a private constant so both implementations share the one second of give-up. I'll also widen its comment to cover a hung driver, not only a stalled pseudo-terminal. The Windows write timeouts should give up the same way, and reads should return at once with what is already waiting, because the caller polls waiting() first.

Exclusive use differs by system. On Windows, opening with no sharing keeps every other opener out, which is stronger than flock. But Wine does not enforce that refusal, and Wine is how I'd exercise this without hardware. So I'll add m_claim, a named object that marks the port taken for every copy of the tool. On Linux it stays NoHandle, since the lock lives on the descriptor itself. error() then means "the system's code". On Windows a held port shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the doc comments in SerialPort and in PortLink::lastError have to say that. nativeHandle() exposes the handle so tests can read settings back on a real port, and it returns -1 while the port is closed.

Around this, PortLink needs a Windows mapping: COMn becomes \\.\COMn, which is also what keeps COM10 and above working. QuitSignals needs a console-control path, and the simulator needs a Windows line on a null-modem pair. Tests should pin down that makeLine(DCB) yields 19200/8/odd/2 with no flow control and DTR and RTS on, and that makeTimeouts gives immediate reads and a bounded write. They should also cover a second open of the same port failing with a "held" code, and isOpen/nativeHandle reporting -1 after close and after lost().